While the updater downloads and unpacks the remaining packages of an update, the user sees no running progress: no share done, no speed, nothing that moves. A long download therefore looks the same as a hung one. The launcher should show continuous progress for the step under way, covering both downloading and writing files. It should keep refreshing even when a transfer stalls, so that a stall shows up as a falling speed rather than as frozen figures.

Today CGameUpdater::ExecuteUpdate logs the download start, then calls DownloadAndUnpack and only reports status once unpacking is done. FetchPackage hands the transfer a null notFoundOut and nothing else, so the HTTP/FTP clients have no way to tell us how many bytes have arrived. Bundle extraction is silent too. To fix this I widen IUpdateTransfer::FetchToFile with a ProgressFn and pass it through ClientTransfer to the network objects' SetProgress. The byte-counting wrapper and the test doubles have to forward it as well. Delta-stage fetches of patch lists and delta packages pass an empty callback for now. On the updater side I keep a StepProgress member. BeginStepProgress takes the remaining plan so it knows the planned totals, and PlannedDownloadBytes gives each group's expected size. DownloadProgress returns a callback for one package, and WriteProgress returns one for each extracted member given its phase, name and expected size. ReportProgress pushes figures to the UI through ShowProgress, and EndStepProgress closes it with EndProgress.

These callbacks fire on the transfer or writer thread, so the state behind them must be shared safely. The test UI locks a mutex in ShowProgress. The stalled case matters: if I only reported from callbacks, a stalled connection would stop calling and the display would freeze. That is why a PeriodicCall ticker recomputes and reports on its own schedule. Tests should pin down that a full fetch reports a fraction reaching completion, that unpacking reports progress too, and that EndProgress is called once after a successful step. I should also check what happens to the ticker when DownloadAndUnpack fails and EndStepProgress is skipped.